The level-wise grower cannot start building a depth's child histograms until every node of that depth has been searched, partitioned, fitted and committed in frontier order. A node that finishes early sits idle while slower nodes finish, and then all children are built in a second pass. Each node should build its children's histograms as soon as its own partition is done, without waiting for the rest of its depth. The grown tree and the error raised must stay the same as node-by-node growth: the earliest failing node in frontier order wins, and children that are never created never cause an error.

Today each depth runs in two parallel phases. First, run_node_tasks searches, partitions, checks and fits every frontier node into its LevelNodeWork. Then a sequential loop takes the results in frontier order. It applies the leaf budget, records splits and, for splits whose children may split, adds an entry to `growing`. After the loop, build_children runs a second round of tasks that calls build_child_histograms for each entry and moves histograms and rows into `next`. So there is a barrier between partitioning and child building. Before rethrowing a node's failure or linear_failure, the loop also calls build_children. That is how it keeps node-by-node order: an earlier split's children get built, and can throw first, before a later node's error surfaces.

I want the child build to move into each node's own task, right after its partition and linear fit. Whether children may split depends only on `depth`, params.max_depth and children_fit_tree_stride(node.local_id), so the task can decide it. I'll make children_may_split a lambda shared by the task and the commit loop so the two can't drift apart. The leaf budget is another matter. It is decided in order in the commit loop, so the task can't know whether its split will be kept. It builds the children speculatively into w.children, and the cleanup at the end of the depth drops those histograms for any split the budget refuses.

Errors need the most care. A failed child build goes into w.children_failure instead of propagating. The commit loop rethrows it only on the branch where the split is made and its children may split. A refused split therefore continues as a leaf without ever seeing it, and a split at the last depth takes the child_leaf path. Since the loop walks frontier order and checks failures[i], then linear_failure, then children_failure, an earlier node's child failure still comes out before a later node's partition failure. That holds without calling build_children before each rethrow. When the linear fit fails, the task returns before building children, because that error already decides the outcome if the split is made.

One side effect needs a look. The task now moves node.histograms into build_child_histograms before anyone knows whether the split survives the budget. A refused split becomes a leaf through updates.leaf(node.local_id, std::move(partition)), so the partition must still hold its rows even when the child build threw. build_child_histograms therefore has to put the rows back into the partition before rethrowing. The parent histograms themselves don't need to survive a refusal, since the node becomes a leaf either way. The final drop loop has to release frontier[i].histograms, which are probably moved-from for split nodes, plus both sides of work[i].children whenever they exist.

The `next` nodes can now be built directly from partition.left_rows and right_rows and from w.children. That removes `growing`, the index bookkeeping and the trailing build_children call. The comment above the task should say that a node never waits for the other nodes of its depth, and that refused splits drop their built children.

A test should use a backend that throws when it builds histograms for a child of a chosen node, or when it partitions a chosen node. It should check several cases. Children of the first node failing before a later partition failure gives the children error. A partition failure before a later node's children failure gives the partition error. Children of a node at the last depth grow the tree as if nothing failed, and so do children of a split the leaf budget refuses. Children of the last split the budget allows still raise the error.